The search is spread across the main frame as loose pieces. The dialog, the progress window, the worker and the results window each have their own pointer and their own setup path. The frame hands the results window a host object of its own making. Anything that needs the results has to reach into a raw frame member. I want the dialog, the worker and the results window to be one search unit that the frame's parts build along with the frame, with one narrow link back to the frame. Tests and the frame's own code should reach the results through that unit. Frames made for tests without word data should still get a results window.

Today `CreateSearchResults` builds everything by hand. It makes a shared `FrameResultsHost`, news up a `CSrchWin` with the app and that host, hides it, gives it the saved splitter position, and connects `SavingSettings` to store the splitter back. Separately, the header carries `g_pSearchDlg`, `g_pProgDlg`, an `InstallSearch` entry that takes dialog links, words and a run-setup function, and a `m_prefillSearch` callback. The destructor deletes `m_pSearchWorker` directly. `OnCreate` calls `m_pSrchWin->FillResults(1)` with no check at all. So the frame owns the lifetimes of all these pieces, and the wiring lives in several places.

I will let the frame's parts produce one `SearchSession` in `CreateSearchResults` through `m_parts.BuildSearchSession(*this)` and keep it in `m_search`. The session owns the results window, and probably the dialog and worker too. The frame keeps only what it must: the `SavingSettings` hookup for the splitter, and the `ResultsHitsSource` that lives and dies with the results window. Hiding the window and restoring the splitter then belong to the session; I need to check that it does both. I prefer this to extending `InstallSearch`, which leaves the frame holding every pointer and still needs each test to re-wire it.

The host interface turns into `SearchSessionFrame`, which is everything the session may reach of the frame. Besides idle state, opening hits, frame commands and the beep, it now needs:
- the three search option switches from `m_barSettings`
- the search range
- status pane text
- a way to report the end of a search, which calls `OnSearchResult(0)`
- a way to close the frame after a search

The parts need this link while building the session, so `SearchLink()` creates it lazily and keeps it in a unique_ptr on the frame. The link must not depend on `m_search` existing.

`OpenHit` currently pokes `g_nOpenBook`, the positions and the window placement in the app before calling `OpenBookWindow`. That belongs on the frame, so I move it into `OpenBookWindowAt(book)` and leave the link a single call. The behaviour must stay the same: the window opens maximised at the start of the text.

There are edge cases where `m_search` can be null. If the parts return no session, `CreateSearchResults` stops before connecting anything. `OnCreate` now tests `m_search` before filling the results. `ResultCommandsEnabled`, `LoadSearchResult` and `OnShowSearchResults` test `m_search` where they used to test `m_pSrchWin`. `MarkSearchHitsInBookWindows`, `OnHitNavigation` and `OnBookNavigation` dereference the session's results without a check, just as they dereferenced `m_pSrchWin` before. I should confirm they are only reached behind `ResultCommandsEnabled` or a loaded result. The destructor must still stop a running search before the children are torn down, so it asks the session through `EndWorker` rather than deleting a worker pointer.

Other code has to follow. The header drops the forward declarations of `CProg`, `CSearch`, `CSearchWorker` and the setup structs, and exposes `search()` and `SearchLink()` in their place. The comment on `m_onSearchResult` should say it is a test hook. The test frame parts build a session with a null dialog, because without word data there is no search dialog, but they still get a results window. The end-to-end tests reach the window through `search()->Results()`.

Tests should pin down a few things. A frame from the test parts has a results window that loads and shows. The splitter position survives saving settings. Result commands stay disabled without a session or a loaded result. Opening a hit opens the book maximised at its start. Tearing the frame down during a search does not touch freed windows.